When a spreadsheet has a sheet name that is not valid UTF-8, the import fails with whatever exception the JSON library happens to throw, and that message is logged. It should fail as a proper damaged-file import error, with a clear message saying where the bad byte is.

Right now importSpreadsheet sees a new sheet name that fails isValidUtf8. It then serialises the name with nlohmann::ordered_json just to make the library throw, logs e.what(), and rethrows. So the caller gets a library exception, not an ImportError, and the wording belongs to the JSON writer. If the writer ever accepted the text, nothing would be thrown at all. The cell-text path has the same trick in notUtf8, so I am replacing both. I'll add firstInvalidUtf8 and invalidUtf8Message to the UTF-8 helpers, and build isValidUtf8 on the first of them. Here I then throw ImportError(ImportProblem::damaged, …) with "A sheet name is no UTF-8: " followed by that message. The json include is no longer needed.

The check stays inside the seen.insert condition, so it runs only for the first time a name appears. Tests should pin down three things. A sheet name with a bad byte yields ImportProblem::damaged. The message names the index and the hex byte, such as 0xFF. A valid name produces no error. It's also worth checking whether any callers relied on the old exception type.